The user windows — the two browses (users and user groups), the user form, the user group form and the "List of Users" picker — each show the library's logo in a corner. Clicking it does nothing. The logo should open the About window, as users would expect, so they can see which version of the security library they run. Once About closes, the window underneath must carry on where it was: still open, with nothing answered and nothing changed. All five windows should behave the same way, and the logo should stay where it is drawn now.

Right now each of the four window specs lists its own IMAGE("~GarDix2.Ico") at a 16 by 16 spot. The browse puts it at 344, 170. The operator form puts it at 8, 158 plus the first-Supervisor line offset. The group form uses 8, 110 and the picker uses 8, 150. It is a plain picture and none of them reacts to it. The shared event handler, commonEvent, only does help and tellRejected, so no window could react to a click on the logo even if it wanted to.

I could teach each loop to watch the image. But the image is written out four separate times, and each copy would need its own check, so those copies would drift apart. I would rather have one helper, withLogo, that takes the WindowSpec plus the logo's x and y. It appends the image, keeping the name "?Logo", and lays a REGION named "?About" over the same spot. I make the region 18 wide and 16 high so a click that lands just beside the icon still counts. Each window then wraps its spec in withLogo and loses its own IMAGE line, and the positions stay exactly as they are today. The operator form hands in 158 + firstLine, so on a new site the logo still moves down along with the buttons. Keeping the name "?Logo" matters because dressWindow and the Qt test may look the control up by that name.

The click gets handled in commonEvent, because every window already runs it. The check is an Accepted event whose FIELD() equals w.FEQ("?About"), and then it calls ds_AboutWindow() and returns true. One edge case worries me. If a window somehow had no "?About" control, FEQ would probably return 0, and an Accepted event with FIELD() 0 would match it. So I also require FIELD() to be nonzero. Windows outside this group that call commonEvent without the region will then just fall through as before. Returning true means the calling loop skips that event completely, so no response gets set and the window stays open. ds_AboutWindow comes from login_windows.h, so that header has to be included. It is a modal window on its own, and after it closes the event loop carries on. I still need to check that ds_AboutWindow takes no arguments and opens with the title "About Gardix" and an "?Ok" button.

Using a REGION instead of a button keeps the look unchanged: the icon is drawn the same and the hot spot cannot be seen. I'll also update the file's header comment so its list of events mentions the hot spot and About.

For tests, the windows test should go through all five windows in turn. Each one is opened by its public entry point: ds_operatorbrowse, ds_operatorform with Insert, ds_BrowseUserGroups, ds_usergroupform with Insert, and ds_PickOperator. The picker's title has no area suffix. For each window the test presses "?About", checks that "About Gardix" appears, presses its "?Ok", and checks that About is gone. Then it checks that the original window is still there with the response unset. Last it closes the window with its own cancel or close button and expects Cancelled.

A Qt test should click the actual "?Logo" widget where it is drawn, so that the region really sits over the picture and picks up a mouse press. That covers layering and geometry, which a test that only presses "?About" by name would never reach.